Today the only record of CPU traffic on the APU ports $2140–$2143 is the optional port log, and it exists only while port logging is switched on. We need a journal of every CPU read and write of those ports that works whatever the logging setting. That way port-handshake behaviour can be inspected or replayed without turning on verbose logging.

Right now apu_port_log_cpu bails out early unless settings().port_log is on and the address is one of the four port registers ((address & 0x3F) <= 3). So any CPU-side observer gets nothing when logging is off. The function already sees every CPU access with its kind ('R' or 'W') and value, so it is the natural choke point. I'll split the early return. Keep the port-range check first, then report the access to the link, then return if port_log is off. The existing log timing code stays as it is. Reporting through two new optional ApuSyncLink callbacks keeps the APU side unaware of whoever owns the journal. That matches how the other link hooks work, instead of reaching into settings or a global.

Both callbacks may be null, and the bridge's g_link initializer needs two more nullptr entries, so each call is guarded. The port is passed as address & 3. Reads are reported every time and the journal probably drops repeats, per the header comment. A test should check two things. First, that writes and reads to $2140–$2143 reach the callbacks with port 0–3 while port_log is off. Second, that addresses outside that range reach neither callback.